When a colour drag carries only colour data that cannot be decoded, the comparison view still accepts it and shows the fallback colour. Such a drop should be refused, with nothing changed. Separately, when a drag's first entry has no valid colour, other programs should receive the first valid colour in the drag instead.

Right now ColorViewWidget::acceptsPayload checks ColorMimeData::canDecode and then calls acceptsColor on ColorMimeData::first(data).color. canDecode probably only checks that the colour format is present. When nothing in it parses, first() probably hands back a default entry, so the widget accepts a drag that would only show the fallback colour. I'll decode the payload fully and accept it only if the entry list is non-empty and its first colour fits the display mode. That's better than trusting first(), which can't tell an empty result from a real one. A related flaw in ColorMimeData::encode: it skips invalid entries but passes entries.first().color to setColorData. I'll keep the first valid colour and use that.

Tests should cover both. Drag-entering the comparison view with a ColorType payload of "not a colour" must leave the event unaccepted. A round trip whose first entry is an invalid ZelColor must still report red through colorData(). Since that leading entry shifts the list, the item() checks must then read entries.at(1).